Today a table's journal (the ".dbj" file beside it) is tied to the table by the device and inode of the table file. When a table is copied or moved together with its journal, the copy gets a new inode. Its journal is then treated as another table's and started again, so a dead writer's record images and counts are lost just when they are needed. The journal should stay with its own table when the two are copied together. A journal left behind by a table that has since been replaced by a different one should still be recognised as foreign and started again.

Right now `belongsTo` compares the journal header's magic "VTJ1" and two 64-bit fields at offsets 8 and 16 with the table's `FileId`. Copying a table together with its journal gives the table a new inode, so a copy made after a cut loses the mend. The identity has to travel with the file's contents, not with the filesystem. I can't use a hash of the header, because the record count and date change with every write. My plan is a 32-bit birth number kept in the table header's reserved bytes 24–27. It is drawn by `newBirth()`, which never returns 0, at the table's first write by this engine. The journal header stores the same number at offset 8.

In this header, `readTableJournal`, `TableJournal::open`, `resetTableJournal` and the member `table_` change from `FileId` to `std::uint32_t`. The header comment should describe the birth number instead of device and inode. Birth 0 means "none yet". `belongsTo` has to refuse 0 explicitly, because a zeroed header would otherwise match an unstamped table. `beginWrites` stamps the birth before opening the journal, patches the cached header blocks and flushes the table file along with the journal's names. A table replaced by another gets a different draw, so its old journal starts again. A collision between two draws is possible but rare.

For tests: the byte-exact test must expect nonzero bytes 24–27 and then blank them out before comparing. The first write now costs one more sync, because the table file is flushed in that first round. A test should also check that a copied table together with its journal still mends after a cut.